Low-level write and read errors in the durable layer are raised as a bare I/O error that knows only the syscall and errno. Every caller has to catch it and rewrap it as a user-facing file error with the right failure kind, and a missed rewrap leaks an error the user cannot be told about properly. Each layer should fail directly with the failure it means.

Today SafeAppend::append calls writeAll and fsync, and either can throw IoError. The catch block tries to take the partial bytes back with ftruncate to the size fstat reported before the write. If that fails it throws FileError(Failure::AppendUndo). Otherwise it rethrows as FileError(Failure::AppendWrite, e.what(), e.error()). The copy code in another file has the same catch-and-rewrap boilerplate around writeAll. The reader and the encoding detection still throw IoError, and the encoding choice reports UTF-16 through a bool plus an out-parameter.

My plan is to have writeAll take the Failure it should throw as. That removes the translation layer instead of copying it to more call sites. In append I pass Failure::AppendWrite, throw FileError(Failure::AppendWrite, "fsync", errno) for a failed fsync, catch const FileError&, and finish the undo with a bare throw. The undo path itself is unchanged: a failed ftruncate still surfaces as AppendUndo and replaces the write error. The includes switch to FileError.h, and IoError.h goes away. Every other writeAll caller needs the new argument, such as copyContent, which passes its own failure. Tests should check that a failing write or fsync reports AppendWrite with the right syscall name and errno, that the file is truncated back to its old size, and that a failing ftruncate reports AppendUndo.